This command-line tool builds layers from a preset's entries, and it does that with its own private routine. That routine sets each layer's switch, strength, effect parameter values and sublayers from the entry. Any other code that loads preset layer entries would have to copy this logic, and the copies could drift apart. Building a layer from a preset entry should be something the effects catalogue offers itself. It should behave the same as today, and it should have its own tests.

Right now the file has an anonymous-namespace `applyEntry` that takes a layer made by `makeAdjustmentLayerWithIdentifier`. It sets Enabled (default true) and Amount (default 1.0) on the layer. It matches each entry in "Effects" to one of the layer's effects, by `identifier()` or `idForPreset()`. For every matching name under "Parameters" it sets the numeric "Value". It then recurses into "Sublayers"/"AdjustmentLayers" by position, stopping at whichever list is shorter. `main` calls the maker and then the helper for every entry. This is general preset-loading behaviour, so it belongs with the catalogue and not with one tool.

I am moving it into the effects provider as two pieces. `makeLayerWithPresetEntry(entry, superlayer)` makes the layer and applies the entry. The static `applyPresetEntry` applies an entry to an existing layer and recurses. The tool's loop then shrinks to a single call. While moving the code I am also making `applyPresetEntry` return early for a null layer. The provider code can use its `arrayOf` helper, so a missing array iterates as empty instead of needing the pointer checks. I am keeping the same matching rules, because existing presets depend on them: a mistyped Amount falls back to 1, non-numeric values are skipped, unknown parameters are ignored, and sublayers are walked pairwise.

The catalogue test should pin down these behaviours. The outer layer is disabled and its Amount is 0.25. The sublayer values arrive in order, including for an entry that has no Identifier. A missing or string Amount gives 1.0. An unknown parameter is ignored. When there are more existing sublayers than entries, the extra sublayers stay untouched. Calling with a null layer does nothing.